The prompt player tests set up their own virtual board and repeat a long list of includes, while the audio tests already share an engine fixture. They should use that shared fixture, so that pipe handling, SIGPIPE and engine shutdown live in one place, and the header comment should read more tightly.

Today PromptPlayerTest derives from VBoardTest. Its SetUp freezes the clock at 100 and installs on_piece as the decoder callback. The file includes gtest, string, vector, audio/engine.h, board.h, port/port.h, vboard_fixture.h and zq_adec.h directly. EngineTest already derives from VBoardTest. Its SetUp ignores SIGPIPE, and its TearDown closes mic_ and speaker_ and then calls audio_engine_stop(). The player feeds the playback ring, so if an engine thread is ever started in these tests, this fixture already stops it cleanly. Moving to that base means writing no second teardown.

I change the base class and the chained SetUp call to EngineTest. I replace the include block with audio/engine_fixture.h and keep prompt_player.h, fstream and support/capture.h. Some things I still need to check. The fixture header must bring in gtest, the VBoard fixture, port, the ring functions that on_piece uses, and ZQ_MPI_ADEC_SetCallback, either itself or through prompt_player.h. Also, mic_ and speaker_ must start as values that are harmless to close when a test never plugs a pipe. After the change, the existing expectations should pass unchanged: blocking sends must not wait, the printed text must stay the same, and the failure paths must behave as before.